The card table's main window is one very large source file. It builds the controls, fits the table to its window, runs the waits and boxes, and drives the engine, all in one place, which makes any of these hard to change alone. The code that keeps every control at its design place and its text at the right size when the table scales should sit with the rest of the window-fitting code. The opponents' hand sheets should come from their own holder rather than from the window. Behaviour on screen must stay exactly as it is today.

This file already handles how the table fits its window. It letterboxes the table, redraws the pictures at the screen's pixel ratio, paints the cloth, and remembers the last size. The logic that actually moves and resizes each control when the scale changes is still a separate concern. That logic stores each control's design rectangle, scales it, shrinks captions that no longer fit, and turns the bidding or table box corner into a screen point. It belongs beside the letterboxing, because both depend only on `scale_` and `origin_`. The header's opening comment is being rewritten to describe the part files, and this file's opening comment should also say that every control is placed, and its text sized, from its design place.

RenderPictures currently gives each bank a sheet source that calls the window's own `HandSheet`, which may wait on a worker still drawing. That preparation and waiting is moving out of the form into a sheet holder the form owns. I will only swap the call to `handSheets_.Sheet(seat, ratio)`; the ratio check and the re-showing of sprite cells stay as they are. The pictures and drawing headers now live in a `pictures/` folder, so those includes change too.

For the scaling code, I keep one map, `placements_`, keyed by control. Each entry holds a design rectangle and, optionally, a design font size in pixels. `Place` records the rectangle and applies it. `ApplyScale` walks the map on every resize and also tells each `TImage` the new scale. `ApplyGeometry` scales the left/top and right/bottom edges separately and does not scale a width, so two controls that touch at design size still touch after rounding. Only controls whose parent is the form itself get shifted by `origin_`. Controls inside a panel are positioned relative to that panel. I prefer this to a layout manager because the table is a fixed drawing, and the window's existing `Place` and `SetFontPixels` interface already assumes design coordinates.

`FitFont` needs care. Desktop fonts can be wider than the ones the table was drawn with, so the font starts at the design size times the scale and steps down one pixel at a time. It stops at 7 pixels, or sooner if the text is empty. For a plain label or button the test is horizontal advance against the usable room. That room is the control width minus the frame and a little padding for a label, 22 for a checkbox or 12 for any other button, and more again for an icon. A word-wrapped label, such as a three-line best declaration, must instead fit its height within that width. The font is set only when it differs, because setting it triggers a relayout. `SetFontPixels` clamps the scaled size to at least 1. `FitOptionsPanelFonts` refits only the controls inside Panel1.

`TableScaleFor` is the smallest of 1 and the two width and height ratios, so the table never grows past its design size. It uses the initializer-list form of `std::min`, so I have to check that `<algorithm>` is included here. `BoxCorner` starts from `geometry().topLeft()`, adds the letterbox origin and the scaled design corner, and returns a point on the screen. The boxes in the waits file use it.

Tests should pin several things down. `TableScaleFor` returns exactly 1 at design size and above, and takes the limiting axis below it. Adjacent design rectangles stay edge to edge at an awkward scale. A too-long caption is shrunk but never below 7 pixels, and an unchanged font is not set again. `BoxCorner` moves with the origin when the window is letterboxed.